The zmm_write tool has two problems with description files. It reads each file as raw bytes, so the same description saved as UTF-8 with a byte-order mark, as UTF-16LE, or as Latin-1 does not give the same model as the plain UTF-8 file, even though the other programs read all of these alike. It also writes a header value in whatever form the author chose. A value like SCRIPT_ONLY written as `int 1` where the model reader expects a string looks fine in the text form but reads as something else in the binary form. The tool should read descriptions the way the programs do. It should refuse such a value before writing anything, with the line and the expected form in the message.

Today zmm_write opens the description with an ifstream, reads it into a stringstream and gives the bytes to ParseValueDescription as a std::string. Nothing decodes a byte-order mark, UTF-16LE or Latin-1. A file the engine would read fine can therefore give different strings, or fail to parse, in the tool. The programs read text through ZFileLoader: UTF-8 with or without a mark, UTF-16LE with its mark, otherwise Latin-1. The tool should read through ZFileLoader too, and the parser should accept the decoded ZStringView as well as a UTF-8 string. An empty file, or a mark alone, should count as a description with no values, not as a read failure. Finding the source file so that no output may overwrite it should also go through path resolution, so that the check uses the same file the loader reads.

The second problem comes from how the two forms differ. In the text form every value sits on its own line, so the reader happily reads "1" as a string even if it was written as an int. In the binary form each value has its own width, so an int where the reader takes a string reads otherwise. That shifts or changes what follows. I could keep a table of which header keys take which form. But that table would drift away from the reader. It is more reliable to ask the reader itself. I write the values both ways, load both, and find the first value the reader reads differently between them. To tie a reader position back to a description entry, WriteTextValues and WriteBinaryValues get an optional starts vector: value offsets in decoded characters or UTF-16 units after the mark. Each ZValueEntry carries the description line it came from.

Some cases need care. A colour written as int3 writes the same bytes, so it must not be named. `float 0` for DRAW is another form but gives the same value, so it must not be named either. `float 1` there does differ and should be named, with the reader reading an int. A fragment that neither form loads, or a file that is not a model, is not a mismatch. The loader would report that the same way in both forms, so nothing is named.

The tool's refusal applies whichever forms are asked for, even only --text. That is because the description itself is wrong for the model format, whatever form is written. Nothing may be written, and an earlier file in the output folder must stay as it was. The message quotes the line as written: trimmed, without the CR, converted to UTF-8. So the tool needs a helper that finds a line in the decoded text.

Tests should pin the following. A table over the mismatch cases checks the reader's return codes for both forms, the line named, and the form the reader reads. An end-to-end run of zmm_write with SCRIPT_ONLY as `str 1` writes models that load as script-only actors with no log messages. As `int 1`, with either form asked for, it exits 1 with the exact stderr text for line 8 and leaves a snapshot of the folder unchanged.

For encodings, one description with a non-ASCII picture name is saved four ways: UTF-8, UTF-8 with a mark and CR LF line ends, UTF-16LE with a mark and CR LF, and Latin-1. Python's codecs produce these files. Each must give byte-identical text and binary models. Loading the model should request the texture by the name as written, lower-cased by the reader.